The updater tests spell out full callback signatures in their lambdas, such as Updater::Outcome with const std::optional<Update>&, or const Update& with const std::optional<QString>&. The types are already fixed by the callback members, so this repetition adds noise and spreads some handlers over several lines. I'd like these handlers to be shorter and easier to read, with each test still checking exactly what it checks today.

Right now the updater tests set onCheckFinished and onDownloadFinished with lambdas that name every parameter type. The result, the optional Update, the Update and the optional package path are all written out. These callbacks are members whose signatures are already fixed, so generic lambda parameters (auto, const auto&, auto&) get deduced to the same types when the member stores the lambda. The bodies only read result, update->version and the package optional, so nothing in them depends on writing the types out. The handlers that ignore arguments can become one-liners. The other test files are being tightened the same way: helpers are inlined and assertions are folded together.

The edge cases are about deduction. A parameter that binds by plain auto& must still accept what the callback passes. This probably works because the Update is passed as a const reference, so auto& deduces to const Update&, but I should confirm the declared signatures compile as written. result still goes through int(result), which works for the deduced enum. I'm leaving onUpdateFound with explicit types because its body uses update.version and QFile::exists on the package. No new test is needed. The existing ones must still compile, and their answers, package and found lists must come out the same.